Several source and test files break the project's formatting conventions. Continuation lines of ternaries and boolean chains are indented inconsistently, long statements run past the column limit, empty inline bodies are written as {} instead of { }, and trailing comments do not line up. The files should match what the formatter produces, so that automated format checks pass and later diffs contain only real changes.

In the column-delete registration file, the continuation lines of the ternary in deleteAtNthBlank, the "?" and ":" branches choosing between deleteFromNthBlank and deleteUpToNthBlank, are indented by only four spaces under the return. The formatter indents them four spaces past the start of the expression after return. The ID_DELETE_AFTER_LAST_TAB and ID_DELETE_BEFORE_FIRST_TAB handlers spread a one-line lambda body over three lines. Once the arguments are wrapped onto a new line after runLineCommand(, the lambda fits on one line. The same rules apply elsewhere: operators like && and || align under the operand they continue, long initializers break before "=", over-long QVERIFY and QTest::newRow lines wrap, empty bodies take a space, and trailing comments align.

I am running the formatter over the affected files instead of editing by hand, so its output is the reference and the check stays consistent. This is whitespace only. Behaviour, tokens and test data stay the same, so the existing test suite should pass without changes. The useful check is that the formatter makes no further changes on a second pass.